When a host hides its window while the user holds a knob, and the button is released while it is hidden, the editor can miss the release for good. This happens if the host makes no idle call while hidden, or if the window is back before the editor reads the hiding. The press then stays open. A later plain move over the editor can drag the knob, write the port after the user let go, and leave a touch unended, so the host's automation is overridden. Whenever the editor finally reads what happened, the missed release should end the press, and the tests should cover these cases.

Today the X11 window decides that a crossing loses a release by checking `!isViewable()` once the grab and drag cases are ruled out. That holds only if the crossing is read while the window is still hidden. If the host calls no idle while its window is hidden, or the window is unmapped and mapped again before the editor looks, the window is viewable again by the time the crossing is read. The release then counts as not lost. The existing case `ShownAgainAtOnce` pins exactly that: touches stay at `{true}` until the next press ends the drag before starting its own. Waiting for the next press is too late. A press made without moving, then hidden and released, may leave the view believing the button is down, so probably a plain move afterwards would drag the knob and touch the port.

I am fixing this in two places. When the window is viewable, `losesRelease` asks the server for the pointer's current buttons. It also checks whether a release for this window already waits in the queue. Only a button that is up now with no queued release counts as released elsewhere. Then the content view compares each move's button state with the buttons it saw go down. For a held button the move finds up, it first runs a release marked lost, once. I could have relied on the next press alone, as the old expectation did. That would leave moves in between free to drag, which is the bug the user sees.

In this test file, the helpers are tied to Freq. I am generalising `freqKnobArea` into `knobArea(name)` and `freqOfState` into `valueOfState(state, name)`, keeping the old names as thin wrappers. I am also adding `Gain` at index 4 with its parameter name. That lets a new test press the Gain knob without touching the Freq drag test's setup.

The existing drag test gains two rows. `HostWindowWithoutIdle` skips the idle rounds before and after the release, while the window is hidden. The touch must still end once the window is mapped again. `ShownAgainAtOnceReleasedLater` keeps the button held while the editor reads the hiding and releases it only after 20 idle rounds. The crossing is correctly judged not lost there, so touches stay `{true}`, and the next press or move has to end the drag. The plain `ShownAgainAtOnce` row changes meaning. Because the release now happens before the editor looks, `idleUntil(isReleased)` must succeed and touches become `{true, false}` before the next drag. The final message becomes neutral about which event ended it.

The new test presses Gain without moving and covers three cases: the press read before hiding with idle while hidden, the press read but no idle while hidden, and the press read only after the window is back. I move the parent to 300,300 so the later moves stay on screen. Each row gets its own lane value (0.2 plus 0.1 per row) so that rows cannot pass on each other's leftovers. I wait until the server shows the drawn window as proof the editor has read the hiding. Then I move the pointer four times without a button.

The test must pin down four things. First, no touch-on is heard after the release. Second, every touch on the port is balanced and there is no write outside a touch. Third, the instance returns to the lane value within a bound counted in runs, not time. Fourth, a freshly saved state holds the same Gain value as the one saved before, and `controls[Gain]` still equals the lane.